When a data-menu action (animate, edit, renumber or convert a trial) or a launcher animation starts a helper program, it hands over the trial name as built, e.g. TrialName plus ".DG". On a case-sensitive disk the real file may be spelled differently, such as ".dg", so the helper gets a path that does not exist. Every such launch should pass the trial file as it actually is on disk.

Today each DataMenu action calls setTrialPath with TrialName plus kDg, or with TrialName and TrialExt. That string goes to RunProgram or to requests::companionCommand as state.TrialPath. renumberData already checks the file through trialFileOnDisk, but it still passes the built name on. The Launcher's animateTrial and mnuKadrix_Click work the same way. So the fix belongs in one place. I want a setTrialFile in TrialFiles that resolves the built name through trialFileOnDisk and then calls setTrialPath. Every call site switches to it, so no caller can forget the lookup. trialFileOnDisk already returns a path relative to DataDir when the file lies under it, else the whole path.

The lookup itself needs work too. findTrialFile trusts state.TrialPath whenever it is non-empty, but TrialPath may still name the previous trial after TrialName changes. I treat it as current only when StripExt(TrialPath) equals TrialName. Otherwise I build the path from DataDir, TrialName and TrialExt and resolve it as a sibling. If it is not current and TrialName is empty, I fall back to onDisk(path). siblingOnDisk tries its spellings as written. Before it falls back to resolvePathCase on the last one, it should scan the stem's directory for an entry whose stem matches exactly and whose extension matches in any case. If several entries differ only in extension case, the first one listed wins. Tests should pin down these cases: a "name.dg" file resolves for a ".DG" build, a stale TrialPath is ignored, a file under DataDir comes back relative, and a missing file falls back to resolvePathCase.